The big-endian 64-bit load and store helpers in the base header shift one byte at a time in a loop. They sit on the datagram and fragment parsing and sealing paths, which run for every packet. I want them to compile to a single load or store plus a byte swap, with results unchanged on any host.

Right now LoadBE64 builds the value by shifting in p[0] through p[7] in a loop. StoreBE64 writes from p[7] down to p[0], shifting v right by 8 each step. Both are correct but operate on bytes. Compilers do not always merge those loops into one access, and the fragment header parse calls LoadBE64 on every fragment. I plan to memcpy the eight bytes into a uint64_t and apply __builtin_bswap64 only when std::endian::native is little, checked with if constexpr. That needs bit and cstring included. Using memcpy instead of a reinterpret_cast avoids alignment and aliasing trouble, because the pointer can point anywhere inside a datagram. On a big-endian host the swap compiles away and the raw bytes are already in order.

I leave the 16-bit helpers alone because they are cheap. __builtin_bswap64 is a GCC/Clang builtin, so any other toolchain the project builds with still needs a look. A test should round-trip a value with distinct bytes, for example 0x0102030405060708. It should check that the stored bytes are 01 through 08 in order, and it should also load from an unaligned offset.